When a free table is opened, the cover charge written to kuv_tut is computed as a plain double product of the hall's cover price and the cover count. Other places that handle table amounts now treat money as a proper amount type. This path should compute the charge the same way, so that cover charges stay consistent with those places.

Right now open_free_table loads HallSettings, copies hall.kuverfiyat into a local double named price, and parses the cover count. The count is "1" unless the hall asks the covers question, in which case it comes from the answer. It then writes price * cover_count straight into kuv_tut. Elsewhere, merged covers, sums and selected-table amounts are moving to Money. The settings reader can now fill Money-typed fields from a row. So kuverfiyat is probably becoming a Money field, and the bare double multiplication would stop fitting.

I'll drop the price local and compute a Money cover_charge from hall.kuverfiyat times cover_count. I'll bind cover_charge.value() in the UPDATE. The pax column keeps getting the double count, and the table/hall keys stay as they are.

This needs Money to support multiplication by a double. That should be checked in the header. A test should pin down both cases. With kuversor off, kuv_tut should equal the price and pax should be 1. With it on, kuv_tut should equal the price times the entered count.